The C++ sources do not follow one consistent layout. Continuation lines are lined up under open parentheses in some places. Long conditions and assignments break after the operator. Brace initialisers are written without a space. Short switch cases sit on one line. Includes are grouped by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the signature-checking code, the invoice verification code and the test helpers reformatted to the project's agreed style. The code must stay token-for-token identical so that behaviour does not change. A formatter check run over the tree should then report no differences.

The signature-checking code currently uses the older layout. Wrapped argument lists are aligned under the opening parenthesis, as in VerifyChain, CheckSignature and the xmlSecPtrListAdd call in ApplyPolicy. Wrapped assignments end the first line with `=`, and the href initialiser in AllowedReferenceTransforms is one example. Brace initialisers are written as `klass{}` and `m_ctx{}`. The bitwise test in TakesXml runs as one long return statement that is wider than the column limit the style now sets. None of this is wrong for the compiler. It just differs from the style the rest of the project is meant to follow, so any touch to these functions invites the formatter to rewrite nearby lines.

The cause is the formatter settings. The style in use wants four things. Continuation lines get a fixed extra indent instead of alignment to the bracket. Binary operators, including `=`, `==`, `!=`, `&&` and `|`, move to the start of the continued line. A space goes before a braced initialiser list. Long parameter lists break right after the opening parenthesis and keep the arguments together where they fit. I am going to run the formatter over the affected files rather than fix them by hand. Hand edits drift, and the whole point is that a later check reports nothing.

In this file that means several rewrites. CheckSignature and VerifyChain get their parameters on one indented line. The enabledReferenceUris and retrievalMethodCtx.enabledUris casts break after `static_cast<xmlSecTransformUriType>(`. The MD5-exclusion condition puts `&& !href.ends_with("#md5")` on its own line. The initializer list in the range-based for loop is re-indented under the new continuation rule. The header that declares CheckSignature has to be formatted the same way, so the declaration and definition still read alike.

Other files come along because the same settings apply there. In the invoice verification code, the includes are sorted into one alphabetical block. I should confirm that moving libxml/parser.h and xmlsec/base64.h among fcntl.h and unistd.h does not depend on any include-order quirk. It probably does not, since these headers stand alone. The chained ternary that picks ShareCertificate or DecodeCertificate gets aligned across three lines. In the test certificate helpers, the one-line switch cases in FileStem are split. Trailing comments change to a single space before `//`. The long concatenated invoice string is reflowed. That string is the spot where I want to look closely, so I can be sure only whitespace between literals and operators moves and that no literal text changes. The test TLS helper's pair list and X509_NAME_add_entry_by_txt call are rewrapped too.

The edge cases are mostly about meaning hiding in whitespace. Adjacent string literals still concatenate the same way after reflow. Comments that describe the code, such as the note on XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS, must stay attached to the lines they describe. The nested ternary has to keep its grouping. The formatter only changes layout, but I will read the result with those points in mind.

Testing pins down that nothing changed except layout. The project must still build, and the existing signature and invoice verification tests have to pass unchanged. Running the formatter in check mode over these files should then show no differences. That is the lasting guard that stops the style from drifting again.